When a band holding a box list is taller than a page, the paginator splits it between rows, and the remaining rows continue at the top of the next page with no column heading. On a long list that runs over several pages, readers lose sight of which column means what. The list's column heading should print again above the continued rows on each new page. The list title should still print only once.

Today `placeInstance` walks `inst.breaks` as a plain vector of y offsets. It picks the last break that fits in the space left on the page. If none fits, it starts a new page, or on an already empty page it takes the first break after `start`. It then emits up to that cut, calls `newPage()`, and carries on from the cut. A break knows nothing about where it came from, so after `newPage()` there is nothing to reprint. To fix this, each break has to carry a reference to the heading of the list it belongs to. The renderer's `boxListHeight` records that heading's top, height and primitives into `inst.headings`, and pushes breaks as `{rowTop, heading}`. The sort in `render` now has to compare on `.y`.

In the paginator I track the chosen break by index rather than by value, so I can read its `heading` after the cut. After `newPage()`, if the break has a heading, I translate its primitives by the left margin and by `y_ - heading.top`, and push them only when `state_.emitting`. I still advance `y_` by `heading.height` either way, so the measuring pass and the emitting pass stay in step. Breaks with `heading < 0` behave as before. The test should check several things on the second page. The heading texts should appear at the body top, 6.35 here, one per column. The title should not repeat. The first continued entry should sit one heading height lower, at 6.35 + 3 in this test.